The CIE panel's two graph areas stay blank. InitGraphs, DrawColorFunctionGraph and DrawIlluminantGraph have empty bodies, so ticking an illuminant or switching observer changes nothing on screen. The colour matching functions and the selected illuminant spectra should actually be plotted. The drawing code is large enough to belong in its own source file, and that file needs the same view of the panel's state and widgets that this file has. Nothing else about the panel should change.

Right now UCIE::State and UCIE::Panel are defined privately in this source file. State holds the CieState, the selected illuminant file, the show flags, Gamma and the per-observer DiagramDrawn array. Panel holds the widget pointers: the value labels, picColorFunction, picIlluminants, the observer radio buttons, the illuminant checkboxes and the input boxes. Next to the illuminant click handler sit three empty functions: InitGraphs and the two Draw functions that take an int. chkIlluminate_Click builds a mask and passes it to DrawIlluminantGraph, which then does nothing. That is why the graphs are blank.

I want the plotting in its own translation unit so this file stays focused on properties and event handling. That file has to reach the pic widgets and the state, so I'm moving both struct definitions, unchanged, into a shared internal header and including it here. I could instead pass every needed widget and flag as a parameter, but the draw functions are UCIE members already and would just end up rebuilding the structs piece by piece. I'm deleting the empty stubs here so the real definitions in the new file don't collide with them at link time.

I still need to check that the class declaration keeps State and Panel as forward-declared nested types, so both files can see the full definitions through the header. The new source file also has to be added to the build. A test should check that a nonzero illuminant mask draws curves on picIlluminants, and that switching optCIE redraws the colour function graph for the chosen observer. It should also confirm that the values computed into the labels are the same as before.